When the host's menu is initialised, the plug-in looks through the popup's items for the recipients submenu, skipping an item that carries a type flag. On some platforms, `GetMenuItemInfoA` may report an item with an empty text as length 0 and write nothing into the caller's buffer. If the plug-in reuses its buffer, the flagged item's text can still be there. An empty-text submenu that follows would then look like the recipients menu and get the command added. Only the real, plain recipients submenu should receive the command, and the menu tests should cover this platform behaviour.

The current test, `ItemWithATypeFlagIsPassedOver`, builds a popup with two items. The first is a radio-flagged item titled `kRecipients` over a four-item submenu. The second is a plain `kRecipients` item over another four-item submenu. After `MenuInit(popup, 1)` it checks two things: the flagged submenu still has four items, and item 3 of the plain one is the last command id. That calls the real `GetMenuItemInfoA`, which always writes something, even a lone terminator. So it never exercises the case where the platform leaves the buffer as it was. In that case, text left from the previous item would be read as the current item's title.

To reproduce that platform, I hook `GetMenuItemInfoA` in the plug-in module's imports. I can use `ImportHook` with `PluginModule()`, the same way the robustness tests hook conversion and allocation functions. The replacement, `NoTextWrittenForEmptyTexts`, calls the real function into its own 256-byte buffer and copies every reported field back except the caller's `dwTypeData`. It writes text into the caller's buffer only when the reported `cch` is above 0, there is a buffer, and `room` is above 0. It then clips the text to `room - 1` and terminates it. A zero-length text therefore leaves the caller's buffer untouched and `cch` at 0, while every non-empty text still arrives correctly, so the rest of the scan behaves normally.

The popup gets a third item between the other two: a plain popup with the text "" over a submenu of its own, `emptyText`. If the plug-in trusts whatever is left in its buffer instead of the reported length, it would see `kRecipients` from the flagged item there and touch this submenu. I rename the test to `ItemWithATypeFlagIsPassedOverAndItsTextForgotten`. It asserts that the hook took effect and that `emptyText` still has four items, next to the existing checks on `flagged` and `plain`. The file then needs `<algorithm>` and `<cstring>` for `std::min` and `std::memcpy`, and `import_hook.h`.

If the plug-in fails this, its menu scan probably needs to clear the buffer before each query or honour the returned `cch`. That code still needs a look. The test pins the behaviour either way.